The security forms (new password, login, users, admin override) clear their tool tips through a one-line wrapper in SecurityForms that only forwards to the shared tool-tip clearing helper. This indirection adds nothing. Remove it, and have the forms use the shared helper directly.

Today frmNewPassWord's constructor calls SecurityForms::applyToolTipSetting(this). That function's whole body is ClearToolTips(window), and SecurityForms includes WindowHelpers.h only to make that one call. frmLogin::load, frmUsers::activate and the frmAdminOverride constructor call the same wrapper. Its header comment says it empties tool tips "when tool tips are switched off," but the body only forwards the call, so any such condition must live in ClearToolTips. Calling ClearToolTips at each site keeps behaviour the same and drops a name that suggests more than it does.

In this file I add the WindowHelpers.h include and swap the call at the same point in the constructor, after the button pictures are set. frmLogin needs the same include. frmUsers and frmAdminOverride probably already have it, but I still need to check. I then delete the declaration, definition and now-unused include from SecurityForms, and search for any caller left behind. A test should check that each form's tool tips follow the setting just as before.